The report header keeps its own enum of raw menu image-list indices for the report row pictures, such as size 28 and digest 20. Row pictures are stored as plain ints, so any number can slip in. Those indices duplicate knowledge that belongs with the menu images, and they break silently if the image list is reordered. The report rows should name their pictures through the shared menu picture vocabulary. While the declarations are being touched, the parameters in this header and its neighbours should follow the project's A-prefix naming for arguments, as the rest of the code does.

Today this header declares TReportPicture, an unscoped enum of hard-coded indices into the menu image list: rpSize 28, rpDigest 20, rpError 27, rpObjects 17, rpArrays 18, rpValues 19 and rpTime 22. TReportRow keeps its picture as an int. MakeReport fills rows with those enumerators. Nothing stops an unrelated integer from ending up in Picture, and the numbers are tied to the layout of an image list defined somewhere else. If the menu images gain or lose an entry, these numbers go stale without any error.

The fix is to drop the local enum, include controls/MenuImages.h and make TReportRow::Picture a TMenuPicture. I could simply move the numbers into a scoped enum here, but a second copy of the image indices is exactly the problem. The menu image owner should be the single source. In MakeReport the rows use TMenuPicture::FileSize and TMenuPicture::Digest for the first three rows. The error, counts and time rows need their own TMenuPicture members, whose names I still have to confirm in MenuImages.h. The defaulted operator== on TReportRow keeps working with an enum member. Every place that reads Picture, probably the window drawing the rows and the bench printing them, needs a look. If they pass it on as an int index, a scoped enum will need an explicit conversion there. Tests that build expected TReportRow values with rp* names or bare numbers must switch to the enum members.

Alongside this I am renaming parameters to the A prefix in BuildDocumentFile, TFileDigests, SizeRowText, TimeRowText and MakeReport, and in the outline, formatter and document text code, including the lambda capture in TFileDigests. That is purely cosmetic, and I will keep the behaviour the same. A test should pin down that MakeReport still yields size, MD5, SHA1, then the error or the three counts, then the time, each with the expected picture value.